The FASTA iterator and the sequence iterator are each built from their own full copy of the same type tables. Both have a method table that refuses subclassing, and both have slot tables for construction refusal, dealloc, traverse, clear, self-iteration and next, plus a spec with the GC flag. The two copies can drift apart, and every new iterator class would need yet another copy. Both iterators should be built from one shared definition. Their names, sizes and behaviour stay as they are.

Today each iterator file declares a static `methods` array holding `refuse_subclass_method()`, a `slots` array and a `PyType_Spec` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`. Each then hands its spec to `cached_type`, which builds the heap type once into the cell. The only things that differ between the two are the name, the basicsize and the four functions: dealloc, traverse, clear and next. I want a single helper next to `cached_type`, called `cached_iterator_type`, which takes those six values and fills in the rest.

The tables have to outlive the type, and the slots differ per class, so they cannot be one shared static. I will allocate the slot array and the spec with `new (std::nothrow)` the first time a class is built, and keep them for the life of the process. The method table is identical for both classes, so one function-local static is enough. If either allocation fails, I raise `PyErr_NoMemory` and return null, which callers probably already handle because `cached_type` can return null too. If the cell is already set, I return early, so nothing is allocated twice.

The helper needs the errors header for `refuse_subclass_method` and `refuse_construction`, and its declaration goes into the types header. Each iterator file then drops its tables and calls the helper. A test should check that each iterator's type keeps its name, refuses construction and subclassing, returns itself from `iter()`, and still iterates correctly.